The main window is drawn at one size, 641 by 460 pixels at the normal scale. On a large or high-resolution screen it is small and its text hard to read, and nothing lets the mechanic make it bigger. The whole window should zoom in fixed steps with Ctrl+Plus and Ctrl+Minus: fonts, grids, buttons, icons and the captions over grid columns, all together. Ctrl+0 should return to the zoom that suits the screen. At start-up the window should fill a comfortable part of the screen, or use the zoom chosen last time if that still fits.

Today the window's geometry comes from fixed values. Grids use a constant `kRowHeight` for their default section size and their fixed height. The printer button's icon is set to 24 by 24. Controls are placed with `TwipRect`, and the application font comes from `WindowFont()`. Everything is sized once, in the build functions, so no single value can be turned to enlarge the window.

I could scale by other means, such as a global Qt scale factor or a transform over a rendered widget. Those would blur text, or move input coordinates away from what the form expects. The form already holds all the state: the text in each box, the focus, the chosen folder. So I would rather make the size helpers read a current zoom. The row height becomes `RowHeight()` and the icon size becomes `IconSize()`, with twips and fonts following the same zoom. On a zoom change, `SetZoomTo` throws the widgets away and builds them afresh (`BuildAll`, `Rebuild`), then shows the form's state again. `ZoomStep` handles the keys: +1, -1, or 0 for the screen's own zoom. The window keeps a fixed size at each zoom and has no maximize button, so the zoom is the only way to resize it.

Remembering the zoom stays outside the window. It reports the chosen percent through `onZoomChanged`, and it reports 0 when the mechanic asks for the fitting zoom, so the next start fits the screen it finds. At start-up, `main` reads the stored value. If there is one, it is clamped to the available screen; otherwise `FittingZoom` picks one. The zoom is set before `QApplication::setFont(WindowFont())` so the font already reflects it. A stored zoom from a larger monitor must not produce a window bigger than the current screen, and clamping must land on a step: 137 becomes 130, and very small values rise to `kZoomMin`. On a 640 by 450 screen the fitting zoom drops below 100.

The rebuild has a side effect in the data folder panel. The new tree view starts collapsed, so `scrollTo` alone may not reveal the chosen folder. I am adding `BringIntoView`, which expands each parent and then centres the folder. Both the `directoryLoaded` handler and `ShowFolder` go through it.

The test for the window should pin down three things. The size is 641 by 460 at 100 and 705 by 506 after Ctrl+Plus. At 110 the font is 8.8 points and the grid rows are 18 pixels high. The caption `Command3D4` still lines up with `Grid1`'s column 4 and with `Text27`. Beyond the size, the form's state must come back: Text1 reads "N1" with focus on it, and typing into the rebuilt box reaches the form. Ctrl+Minus returns to the base size, and the callback must record 110, 100, 0 in that order. Since the zoom is global, `cleanup` resets it to 100 so the other tests are unaffected.

A second test should pin the arithmetic. It checks `FittingZoom` over a table of screen sizes, and for each one that `kWindowAt100` scaled by the result fits the available area. It also checks the three `ClampZoom` cases. Running these as plain function checks, without needing a real screen, keeps them deterministic.